Effect passes drawn over geometry that the fixed-function path rendered sometimes fail an equal-depth test. The effect program and the fixed-function vertex stage place the same vertex at slightly different depths, so pixels that should pass are dropped. The result is speckled or missing coverage, and it is most visible where the shadow step shades only the surfaces the scene has already drawn. Every program that positions a vertex from the same world, view and projection should land on exactly the same depth value, so that multi-pass rendering across different programs lines up exactly.

Today the fixed-function vertex stage computes a combined worldView matrix on the CPU in uploadTransforms as state.view * state.world. It uploads that as uWorldView and sets gl_Position to uProjection * viewPosition, where viewPosition is uWorldView times the position. The effect programs instead multiply matProj, matView and matWorld separately on the GPU. Mathematically these agree. In floating point they do not: pre-multiplying view and world on the CPU rounds differently from applying world and then view to the vector. The compiler is also free to reassociate or fuse operations differently in each program. So a depth written by one program can differ in the last bits from the depth computed by another, and an equal-depth comparison fails.

Two things have to hold for bit-identical positions. First, both programs must evaluate the same expression in the same order. I will have the fixed-function stage compute gl_Position as uProjection * uView * (uWorld * position), parenthesised to match the effect shader. That shader also needs its own world product parenthesised the same way, because its current unparenthesised chain is evaluated left to right and forms matrix-matrix products first. Second, gl_Position must be declared invariant in the shared vertex input preamble, because GLSL only promises matching results across programs when the output is invariant and the expressions and inputs are identical. I will keep uWorldView and viewPosition for lighting. Lighting does not feed gl_Position, so its rounding does not matter, and the normal matrix still derives from the combined worldView. The alternative, switching the effects over to a combined matrix, would fight every effect file and still depend on CPU and GPU products agreeing. Uploading the separate matrices is the simpler match.

This means adding world and view locations to the Locations struct, and the order in the aggregate initialiser in create must line up with the struct field order, which is easy to get wrong. uploadTransforms then uploads state.world and state.view alongside the existing matrices. The pre-transformed branch returns before this code and keeps its own positioning, so pre-transformed vertices are unaffected. Other programs that place vertices probably need the same parenthesised form too, and I should check the remaining shaders.

A test should draw a surface with the fixed-function path, then draw it again with an effect program using an equal depth test and the same world, view and projection. Every covered pixel should pass. It should use non-trivial matrices with rotation and translation, where the rounding differences actually show up.